Several test files each define their own copy of the same small helpers. These include the comma-joined element type-name helper, the string-list items source, and the containers-of-an-items-control lookup. The copies drift and collide when a translation unit pulls in more than one support header. Each helper should live once in the shared test support and be reused.

Today the apply tests keep a private `type_names` in their own file, the styling support header has a second `type_names`, and both the item-container tests and the builtin-style tests define their own `strings` (which builds a `Value::array` of `Value::string`s). `containers_of` is duplicated the same way, and `ids()` is declared in several places. Some of these files probably include more than one of the support headers, so identical free functions clash or shadow each other. That is likely also why the builtin-style file's `shown` is being renamed, since the shared support has an `inline` `shown(e, name)`.

I'll move `type_names` and `strings` into this apply support header as `inline` functions and add `<initializer_list>` for the parameter. The styling header then takes `containers_of`, and includes `item_containers.h` for `GeneratedItems`, and the local copies go away. This header is the lowest common layer the apply tests already use. Each test file still needs a check that it reaches the header and, where it is outside the namespace, has a matching `using` declaration. The existing assertions, such as "Border,Button", should keep passing unchanged.